The notification texts that tell users which wallpaper has been applied, such as "Your Monday's selected picture has been used…", are built in English by joining string fragments around the day name. Translators therefore cannot reach them or change the word order. These messages should become translatable whole sentences, like the tray, settings and preview texts, so that Lumora can be localised.

Each function in engine_texts builds its message by concatenation. selectedPictureText splices the day name into the middle of an English sentence, and dayChangeText appends it at the end. The two "no picture" texts and the two mode texts join pieces with kLineBreak from texts.h. A translator given only the fragments cannot move the day name or reflow the sentence. Elsewhere in the project, strings are being wrapped in LUMORA_TR with the "Lumora" context and filled in with compose using %1 placeholders. I will do the same here, so that each message is one catalogue entry with the day name as %1.

The line break needs care. Today it comes from kLineBreak. I am putting "\n\r" inline, as the tray texts now do, so the break is part of the translatable string. I should check that this matches kLineBreak's value so the displayed output stays the same. With that change this file no longer needs texts.h, so I will include translation.h instead. The mode texts have no arguments, and I will still pass them through compose with an empty list to keep the form uniform. A test should pin down that, with no translation loaded, each function returns exactly the old English, with the day name in the right place and the same line breaks.